The several source files that each define their own file-local "row is in insert or edit" helper under the same name presumably collide when compiled together in one translation unit, for example in a unity build. Each file's helper should be distinct so these files build together, with unchanged behaviour.

Here, in GravaFechamentoPosto, an anonymous-namespace helper `pendente` reports whether a dataset's State() is dsInsert or dsEdit. It decides whether TbClientes needs a Post and whether `posto` needs a Cancel on the failure path. The same helper, under the same name, sits in anonymous namespaces in many other files: the CBO, CNAE, risk, user, workstation and exam-agent forms, FormCadastro and PassoDesfazivel. Anonymous namespaces only keep them apart across translation units. If those sources are ever concatenated into one unit, the identical definitions probably clash as redefinitions.

I give each file's helper its own suffix, pendenteFechamento here, and update every call site in the same file. The alternative is a single shared helper in common. That would touch headers and add a cross-file dependency for a one-line predicate, so I keep the copies local. The logic stays exactly the same. PassoDesfazivel's copy tests dsEdit before dsInsert, which is equivalent. The real check is that everything builds with these files combined, and that the close logic still posts the pending TbClientes row and cancels a pending `posto` on error.